The Info (about) box closes when Return or Enter is pressed, but Escape does nothing. Every other modal dialog closes on Escape, so users expect the same here. Pressing Escape should close the box, whether the key goes to the window or to the OK button.

Info is a platform::Window rather than a dialog, so it does not get the built-in handling that maps Escape to reject or close. Return already works, and the existing test pins that down both with the key sent to the window and with focus on PushButton1. Escape falls through to Window::keyPressEvent and is ignored. The simplest fix is to override keyPressEvent in Info: when the key is Escape with no modifiers, call close() and return, and otherwise pass the event on to Window::keyPressEvent so Return and other keys behave as before. I check for exactly NoModifier so that Shift+Escape or Ctrl+Escape are not swallowed. The header needs the protected override declared, and the source file needs the QKeyEvent include.

When focus is on the OK button, the button probably ignores Escape and the event reaches the window, but the test has to confirm this. I will widen the test to loop over Return, Enter and Escape, each with both targets. After each press it should check that the window is destroyed and that InfoCount() drops to zero.